When this console's Take commits a temporary route that was set up elsewhere, for example on the switcher's front panel, the console records the input it last saw at a poll. If the panel changed that temporary route after the last poll, the console, the route journal and the on-air state all show the wrong input. After such a Take, the console should record the input the switcher actually took. It should also not later report that as a change made at the switcher.

Right now foreignTaken walks foreignTemporaryOutputs and writes m_foreign[o] into m_state.Routes and PreviousInput as a taken route. It then clears the foreign mark and redraws. m_foreign only holds what the last poll saw. So a panel change between that poll and the Take is lost, and the console believes input 9 is on air when the switcher took 10. Waiting for the next poll is no good, because the console would have already recorded 9 and the poll would then show a difference. So I read the routes from the switcher right there, inside a CommandChannel::Exchange, using QueryRoutesText and StatusReader::ParseReply. I'm putting that in a small readRoutes helper. I'll trust the read value only when the read succeeded and the switcher marks that output as taken. If the read fails, I fall back to m_foreign. I return early when there are no foreign outputs, so a normal Take costs no extra query.

I also need to tell m_switcher what was read for every output, via report, or to forget each output if the read failed. Otherwise the next poll would probably flag the new route as a change at the switcher. The header needs the declaration and an updated comment. A test should change the panel temp from 9 to 10 with no poll in between, then Take and answer Yes. It should then expect label "10", journal line "4,2,10,taken,operator", no line for input 9, and no routesChangedAtSwitcher signal over the next polls.